The ENGLISH and CHINESE tabs at the window's edge are only pictures today. They are drawn disabled and do nothing, and every text in the window is fixed English. Chinese users should be able to click a tab, or reach it with Tab and press Space, and see the whole program switch to that language at once. That covers the menus, the page captions, the drawn button captions and the names screen readers announce. The controller's values and any unsent choices must survive the switch. The tab for the language in use should look current, and the choice should be remembered at the next start.

Right now `buildMenu` fills the menu bar with literal English strings. The File, Device and Help menus are local variables that nobody keeps. Only the actions are stored in `m_menu`, so nothing can give the menu titles new text later. In `buildControls` the English and Chinese buttons are shown but disabled, with a comment saying there is no language switch. The page buttons also have no accessible names that could follow a language. The need is simple: nothing in the window is written to be retranslated, and the tabs are not wired to anything.

I want to lean on Qt's own mechanism rather than rebuild the menu or push strings into each page from one place. Once a translator is swapped, every widget gets a LanguageChange event. Each page, such as the firmware page, can then redo its own captions in its own `changeEvent`. The main window does the same, so no single function has to know every label in the program. To support that, `buildMenu` creates its entries with empty text and keeps the three menus in `m_menu` as well (`file`, `device`, `helpMenu`). A `retranslate` function then sets every title and action text through `tr()`. It also gives each page button and the two language tabs an accessible name from a table of `QT_TR_NOOP` captions, so the captions are marked for translation but translated at use. Finally it sets the checked state of the two tabs from `language()` and calls `update()` on every button so the drawn captions repaint.

The tabs become checkable and enabled, and their `clicked` signals call a `chooseLanguage` method. That method hands the choice to `m_language`, which probably installs the translator and stores the choice for the next start; I need to check that. Then it flushes posted LanguageChange events with `QCoreApplication::sendPostedEvents`, so the whole window is in the new language before the click handler returns rather than at the next turn of the event loop. That matters for anyone who reads the texts straight after the switch, including tests. It then calls `retranslate` once more so the tab states are right even if no event reached the window.

There is an ordering edge case. A LanguageChange event can arrive before `buildMenu` has run, when no translator is installed yet or during construction, so the handler does nothing while `m_menu.file` is still null. Some backgrounds have captions painted into them, and the art generator now draws Chinese page captions and upright Chinese tab text. So on a language change I mark `m_state.connection.skinReloadPending` and call `reloadSkin()`, and I call `refreshUnsentMarks()` so the pending-change markers come back with their texts in the new language. None of this touches the controller's values or the user's unsent choices, only how they are labelled.

Other work follows from this. Each page needs its own retranslation hook, and the firmware page's device box now goes through `tr()`. The hardware box keeps the name the controller reports, because that name is not a translation. Translations must exist for every string, including the core texts used for layout captions.

A test should switch to Chinese and collect every visible or spoken text: menus, labels, value boxes, list and combo entries, and accessible names and descriptions. No English words should remain apart from units and kept names such as ESC, USB and LCD. Switching back to English should restore the original texts exactly. The test should also confirm that values and unsent choices survive both switches, that keyboard activation works, and that the choice is kept for the next start.